The listing test for a file name containing a lone surrogate silently skips itself whenever the file cannot be created or the listed name comes back changed. That hides real regressions on Windows: a broken create or a mangled name looks like "unsupported file system". The test should skip only under wine, where such names cannot exist, and fail everywhere else if the name is not carried through unchanged.

Right now ANameWithALoneSurrogateIsCarriedButNotValidUnicode creates "odd" + 0xD800 + ".pdf" with CreateFileW and skips if the handle is invalid. After listing, it checks there is exactly one entry, and it skips again if that entry is not "odd\xED\xA0\x80.pdf". The second skip exists only because wine stores names as UTF-8 on the host, and UTF-8 has no form for a lone surrogate. But both skips fire on any failure, so a real Windows regression in create or listing would pass as a skip.

I'll move the wine case to an explicit test::running_under_wine() check at the top, with a GTEST_SKIP message giving the reason. Then a failed create becomes ASSERT_NE against INVALID_HANDLE_VALUE. The size check and name check become one ASSERT_EQ on the whole vector, which also prints the actual names when it fails. The later checks stay as they are: is_valid_utf8 on names[0] must be false, and file_info_no_follow on the joined path must be ok. I still need to confirm that running_under_wine exists in the test helpers, or add it there.